Some vCard files still crash the program while it imports contacts. One example has a CHARSET parameter with no value. Another has a folded line after a property whose name is QUOTED-PRINTABLE. The crash happens inside the vCard parsing library, and the filter in front of it does not catch these cases. Importing a bad file should never take the whole application down. After such a file, reading a normal card should still work.

Right now ReadVCards takes a lock, filters the text through ContentLines, and hands the result to libvformat in this process. The filter already keeps out what earlier crashed the library: lines starting with ";", dots in parameters, unbalanced BEGIN and END, and soft breaks outside quoted-printable. After its earlier checks, IsContentLine only checks that there is a colon and no dot in the parameters. A bare CHARSET or ENCODING gets through, and libvformat reads past the end of it. I can tighten IsContentLine so that each parameter is a name token or NAME=VALUE in printable ASCII, and CHARSET and ENCODING must carry a value. Still, chasing each library bug in the filter never ends; the QUOTED-PRINTABLE fold case shows that. So I am also moving the parse into a child process. The existing parse becomes a helper, the child sends back the cards as length-prefixed fields, and the parent decodes them. If the child dies, the parent simply gets no cards.

For the test, I am adding the two new corpus files, so the regression loop runs 0 through 5. After the loop, I read a well-formed card with FN and TEL;TYPE=CELL. This proves the reader still works after a crashing input and that Phone() comes back as "555" through the round trip.